The sample sketch MUSTER.SKI names its funding agency in a spelling whose case differs from the catalogue entry, so the agency is not found. Its address field then stays without the agency's address. Lookups by display text should ignore case, as sketch loading does, so the catalogue address prints.

Today IndexOf hands the text straight to QStringList::indexOf. That is an exact, case-sensitive match, so a display text that differs from a DisplayNames() entry only in case returns -1 and the agency is not found. Sketches are matched without regard to case when they load, so this lookup should behave the same way. I walk the list and compare each entry with Qt::CaseInsensitive, returning the first hit or -1. The first hit keeps the result deterministic if two entries ever differ only by case. The header comment on IndexOf needs to say that case is ignored.

The catalogue entry itself also needs correcting. The line that now reads "Technologieagentur Auenland, Energieforschung" should become the Projektträger Musterland (PTM) entry, in the same position, so that the sample sketch's agency has a real line to match. The matching address from AgencyAddress for that position probably needs checking too.

For a test, I print MUSTER.SKI to PDF and expect the word "Musterland" on page 0 at the address-field position. The test is skipped when the build leaves out the sample.